Tests and callers of the JPEG decoder reach straight into its internals: they assign `flags`, read `bRecordPresent`, `frameTimeStamp`, `quant` and `huff`, and decode through a call that returns a bare int and takes a trailing null argument. Nothing separates the public surface from the working state, and a plain integer cannot say why a decode failed. The decoder should have a proper interface with accessors and a decode result that names its outcome. The sample-writer tests need updating to match.

The two sample-writer tests currently drive `JpegDecoder` as if it were a plain struct. They assert that `DecodeFrame(data, size, pic, 0, nullptr)` equals 0. Then they read the public fields directly: `bRecordPresent`, `frameTimeStamp`, and `quant.dcQuant` for each table. Once the decoder hides its state behind an interface, these tests stop compiling. They also encode "0 means success", which the decoder's new result type replaces.

The decoder now returns a result object that has an `Ok()` check and a `status` field. A failure reports a named value such as `JpegStatus::kEntropyError` instead of a positive int. The trailing null argument is gone from `DecodeFrame`. The state becomes read-only accessors: `RecordPresent()`, `TimeStamp()`, `Quant()` and `Huff(c, id)`. Flags are set through `SetFlags`. I could have added accessors and kept the int return, but the frame tests need to tell an entropy error apart from other failures, so a typed status is the better choice.

Here the change is mechanical. Success checks become `ASSERT_TRUE(...Ok())`. Field reads become accessor calls, and the values checked stay the same: the time stamp is still 123456. In the combined-segment case, `Quant().dcQuant[0]` is still nonzero while `dcQuant[1]` is still 0 and the Cb plane stays flat. The other suites change the same way: frame, header and AC tests, plus the event scan, whose `AviOpen` now takes a decoder and returns an `AviOpenStatus`. Huffman table comparisons probably move from `memcmp` to an equality operator on `HuffDecodeTable`, which still needs a look to confirm it compares every field.